Every writer test (line, train text, train card, slowdown order, notes) repeats the same setup: a fake platform on a temp folder, a Form1 with route and train set, a call to one writer, then a read-back of the file. The notes test also keeps its own CR LF splitter. The tests should share one way to run a writer and read what it wrote, and one line splitter.

In this file, write_in builds a fake_platform on the folder, makes a Form1, sets model.route_id to "Brisena_Tarvo", calls dati_linea and reads back "Brisena_Tarvo_Tarvo_linea.txt"… rather, file_name. The train text, card, slowdown and notes tests repeat the same steps and set train_number "47306" as well. The notes test also has its own split_crlf, while the train text, card and slowdown tests already use testing_support::crlf_lines. I'll put a written_by helper next to crlf_lines in the shared header under scenari/document_lines.h. It takes a pointer to a Form1 member writer, the file name, and route and train, which default to "Brisena_Tarvo" and "47306". That header then has to include Form1, fake_platform and temp_folder.

A member-function pointer fits because every writer is a no-argument void member of Form1. The notes test still needs its own route and train, which is why those stay as parameters with defaults. Here I pass only the writer and file_name. Setting train_number is harmless for dati_linea, but I should check that the file it writes does not depend on it. The assertions stay as they are, so each test should still pin down its exact file name and line count. The notes test should still reject stray CR or LF once it switches to crlf_lines, so I need to confirm crlf_lines reports those the same way split_crlf did.